When the realtime peer stops reading, closing the WebSocket connection never completes: the close frame cannot leave a socket whose buffers are full. The provider then holds the socket until it is destroyed. Closing should be bounded by a grace period after which the connection is aborted, so a stop limit or a failed send really gives the socket up.

Today WebSocketTransport::close does nothing without a socket. A connected socket gets QWebSocket::close with the code. One still opening (neither connected nor unconnected) gets aborted. It then keeps listening for the end. If the peer has stopped reading and the send buffers are full, the close frame never goes out and the disconnect never arrives. So after a stop limit or a send deadline passes, the socket stays open until the owner is destroyed. I want close to hand off to the shared closeWebSocket helper in the net release code. That helper closes with the code and, if the socket has not reached the unconnected state within a closing grace, aborts it. release probably already relies on it, so both paths get one behaviour rather than a second timer in the transport. The header comments need to say that every close is now bounded too.

The test helper that narrows the loopback receive window moves into a shared options file. A non-reading peer can then reuse it. The test fills the upload until it stalls, then covers two cases: a one-second stop limit, and a one-second send timeout with no stop limit. Each should end with the socket given up after the grace, not at destruction.